The skip tests set the engine's internal flags directly. They write ctrl_held, keyboard_switch and right_held by hand, so they do not exercise how a real Ctrl press, Caps Lock press or right-button hold reaches the script state. The input slots now exist and events pass through the platform to the input handler. The skip tests should drive these behaviours the way a player does, with keyboard and mouse events. Then a break anywhere between the event and the skip state shows up as a failing test.

Right now the Ctrl test's before hook sets test.engine.script.clicks.ctrl_held to true. The Caps Lock case-table test sets skip.keyboard_switch, and for every case also clicks.right_held. The suspension test sets keyboard_switch. The engine's own input path is skipped entirely. These tests pass even if the input handler never maps the Ctrl key (0x11) or Caps Lock (0x14) onto those fields. Input handling is being rebuilt around slots, and events now pass through input::handle_event with a pointer place. Because of that, the shortcut no longer checks the behaviour we care about.

My plan is to inject events through test.platform.inject_event, using the shared press_key helper. It builds a KeyDown with a virtual-key code and an at_ms time that defaults to 0. For the right button I will build a MouseDown event with the button set to Right, following the same injection path that schedule_click already uses. The after hooks still read skip.keyboard_switch directly, and that is fine. The outcome is what we want to observe, and reading the field is the simplest way to see it.

There is one edge case. Caps Lock is a toggle, so I am assuming that a single KeyDown turns keyboard_switch on. If the handler expects a press and release pair, or reads the toggle state, the tests will show it. The MouseDown carries no coordinates, so window_point_inside decides whether the press counts as inside; I should check that the default point still counts as a right-button hold. The tests should establish three things: Ctrl hides the flags, Caps Lock skips read lines unless the right button is down, and suspending clears the keyboard switch. Each one should now start from real events.